Some calls from this backtest module into Python bypass the guard that every other call into Python is meant to go through. Listing a module's `__all__`, fetching each exported or registered name, and building the `UserError` in `tear_down` use raw C-API calls or nanobind's own call syntax. Any Python code these run is then outside the project's usual handling. The same gap exists in other files. All of them should behave alike, and the error raised on a failed run should stay the same.

Today `listed_names` hands `PySequence_List` straight to `steal_or_raise`. `export_all` and `register_research` call `PyObject_GetAttr` by hand for each name. `tear_down` builds the `UserError` with nanobind's call operator and `nb::arg` keywords. Each of these can run arbitrary Python: a custom `__all__` sequence, module `__getattr__`, or the `UserError` constructor. None of them go through `into_python`, which the rest of the code probably relies on to mark every entry into Python. A failure or re-entry along these paths is therefore handled differently from everywhere else.

I wrap the `PySequence_List` call in `into_python`. The attribute fetches already have a helper, `get_attr`, so I reuse it rather than wrapping a second raw call. For `tear_down` I drop nanobind's `operator()` and keyword objects and use `call_with_keywords`, passing interned names from `ZT_NAME`. That matches how `to_in_log` and `process_init` are moving in the other files. Wrapping the nanobind call in `into_python` would not work, because it returns an object and throws C++ exceptions rather than leaving an error pending.

`kRunError` is a non-ASCII `const char *`, so it must turn into the same str through `ZT_NAME` as it did through `nb::arg`. I now look up `UserError` before reading `exception.error`. A missing `UserError` therefore fails first, which seems harmless. A test should check that `tear_down` with a truthy exception raises a `UserError` whose `error_type` is the run-error text and whose `traceback_msg` comes from `get_error_message`. It should also check that `export_all` and `register_research` still pass through every name in `__all__`, including names a module `__getattr__` provides.